The command-line tool only speaks Spanish. When someone runs it with English selected (--lang en), the help for the antitail command still shows Spanish option descriptions, placeholders, summary and usage line. The anti-tail listing it prints or writes also carries Spanish wording. The same holds for the other subcommands, such as the ephemeris and tonight ones. The CLI's help texts and output words should follow the chosen language, with Spanish staying the default. Non-Spanish users should be able to read the help and results without guessing, as they already can in the application's translated interface.

Right now the antitail command declares its options in a constexpr table, kOptions, as plain string literals. Each entry has a flag, a placeholder such as "ARCHIVO" or "AAAA", and a Spanish description. kAntitailCommand has the same kind of literal summary and usage line. Run calls AntiTailList(lines, year, session.settings), and that produces the listing text. The command offers no way to choose the language of the words in that text. Whatever the CLI's language setting is, nothing in this command ever consults it.

I want the help strings to be translatable while the tables stay constexpr. The simplest way is to wrap each literal in QT_TRANSLATE_NOOP with the "CoreText" context. The macro expands to the literal itself, so OptionSpec and CommandSpec keep their const char* members and still compile as constant expressions. lupdate can then pick the strings up for the .ts files. Probably the help printer then has to look each stored pointer up through the translator at print time, and it must use that same "CoreText" context. I still need to check that the shared help code does this. Calling a tr function directly in the table is not an option, because the tables are constexpr and static, and the language is only known after the arguments are parsed. Flags like "--catalog" and the example invocation stay untranslated, since users type them exactly.

For the listing itself, I pass TrCoreUtf8 from shell/settings/Translations.h as a fourth argument to AntiTailList. This follows the ephemeris command, which now sets layout.words = TrCoreUtf8. The search code can then fetch its words through that function rather than hard-coding Spanish, and Spanish remains the result unless --lang en is given. The AntiTailList signature has to accept this word-lookup parameter. Any other caller of it, probably in the GUI, must supply one too or get a default.

Some edge cases need care. Entries with a nullptr placeholder, as in other commands, must stay nullptr rather than being passed through the translator. The usage string contains a "\n", and the translation has to keep it. File output still goes through EncodeTextFile to CR LF Windows-1252, so any English text must stay within that code page. Tests should cover three things. With the default language, the help and listing text must be byte-identical to today's Spanish output. With --lang en, the antitail help must show the English option descriptions. With --lang en, the -o file must contain the English headings and still use CR LF endings.